On a small screen, or for a player who does not see well, the cards at the table are hard to read. The only size control is the hand look chosen in "Aspect des mains", and nothing lets the player raise the contrast of the faces or the felt. I want two settings in the Réglages dialog. "Grandes cartes" should always give the largest cards, with enlarged indices. "Contraste élevé" should give cards outlined in a thick black line on a plain felt. Both should be off by default and kept in the settings file like the other options.

The settings dialog maps each check box to a bool member of TReglages through Cases(). That array has nine entries, and ModeNotation and AnalyseImprevues are the last ones. Every box is read from and written back to the record through that one table. So the cheapest correct way to add two options is to add two QCheckBox members and extend the array to eleven, with pairs pointing at new TReglages::GrandesCartes and TReglages::ContrasteEleve. I do not want a separate signal per box, because it would bypass the logic the dialog already uses to show the current settings each time it opens and to apply them on Ok. The header's comment and declaration have to say eleven as well.

For placement, Panel1 holds the three buttons at the left, x=18, under the groups made by CreeGroupes. The new boxes go to the right of the order of the deals, at x=686, y=40 and y=76, 172 by 26 pixels each. They use a 16-pixel Arial font from PoliceEnPixels. Each gets a French tooltip that explains it. The tooltip for "Grandes cartes" must say it overrides the size chosen in "Aspect des mains". That matches the main window: when GrandesCartes is on, SetCartes() returns NbSetsCartes and otherwise returns reglages_.SetCartes. Where the faces are drawn, ContrasteEleve still has to be honoured, so that code needs a look.

Other parts must follow. The option tables that read and write the file need two more bool entries after AnalyseImprevues. The list of known keys used by TexteReglages needs the two names, so they are not treated as user lines. The default file text gains GrandesCartes=0 and ContrasteEleve=0. Tests should pin several cases: both options are false when absent; a value of 1 reads true, even with spaces around it; a non-number like « oui » gives the French warning and falls back to 0; and rewriting keeps the user's own lines in [Options].